The daemon's serve-connection test keeps its own private stub of an outbound content source that always fails to open. Other tests probably need the same stub. It should live in the shared test support code so tests stop carrying their own copies.

This test file declares a local class NoSource that implements core::OutboundSource. Its open returns std::unexpected(base::IoError::eof()) for every path. The ServeConnection fixture holds one as source_. A do-nothing source like this is generic IPC test scaffolding, so it probably gets copied into other daemon tests. I'd rather have one definition next to support::MemoryStore. I'll move it into a shared support header, tests/support/ipc_requests.h, under the support namespace, and point the fixture member at support::NoSource.

The shared version has to behave exactly like the local one, returning eof from open for any path, so the ServeConnection tests don't change. I also need to check that the new header is wired into the build for this test target. Any other test files that define their own NoSource should probably switch to the shared one too. No new test is needed. The existing ServeConnection suite passing unchanged is the check.